In the result field and on the clipboard, the degree sign from the engine can come out wrong, or go missing, on systems whose code page has no such character. Results should read correctly in every code page. The text conversion also has to stay testable without a window.

Today the result field is filled with SetDlgItemTextA and the clipboard gets CF_TEXT. Both pass the engine's bytes through the system's ANSI code page, so the 0xB0 degree sign means something else wherever that code page lacks it. I'm moving the dialogs, the clipboard and the message loop to the wide API. That leaves the engine's narrow text needing a plain conversion. The engine only emits ASCII and 0xB0, which is already U+00B0. So I map each byte to the code point of its value, casting through unsigned char so 0xB0 doesn't sign-extend. I avoid MultiByteToWideChar with CP_ACP because that would bring the code-page dependence right back.

I'm putting it in the window-free text-rules file beside FirstLineLength so it can be tested anywhere. It writes at most size - 1 characters plus a terminator and requires size > 0. Tests should check that 0xB0 becomes U+00B0 and that ASCII passes through. They should also check truncation at size - 1 with the terminator placed, and that it stops at the input's terminator. The batch path and ShowResult both need to use it, with buffers of RESULT_TEXT_SIZE.